The benchmarks each carry their own copy of the helper that times an input until the next repaint of a widget, and their own median. These copies have drifted apart. One gives up after two seconds of waiting, while another gives up after a fixed number of event-loop rounds, so "no repaint came" means different things in different benchmarks. They should share one timing routine and one median, next to the paint counter they already share. That way every benchmark measures the same way and gives up under the same rule, and results can be compared across them.

In this benchmark file, `untilRepainted` takes a `std::function<void()>` and a `PaintCounter`. It reads the paint count, runs the input, then spins `QCoreApplication::processEvents()` until the count moves. If more than two seconds of steady-clock time pass first, it returns `std::nullopt`. The file also has its own `median`, which sorts the values and averages the two middle ones when the count is even. The click benchmark has a near copy of this loop, but it stops after 1000 rounds instead of after two seconds, and it carries an identical `median`. The cause is plain duplication: each benchmark grew its own copy, and the give-up rules split apart.

I'll move both helpers into the paint-counter header in `quarnel::bench`. I'll keep the two-second wall-clock limit, because a round count depends on how fast each `processEvents` call returns and means nothing as a time. The header version takes the input as a template parameter rather than a `std::function`, so any lambda can be passed without type erasure. `median` becomes `inline` so it can live in a header. The header now needs `QCoreApplication`, `<chrono>`, `<optional>`, `<algorithm>` and `<vector>`. Here I drop the local definitions and pull them in with using-declarations. The file-local `Clock` alias stays for the rest of the file. The click benchmark's helper shrinks to wrapping `QTest::mouseClick` in a lambda, so a refused click now times out after two seconds, not after 1000 rounds.

The warm-up call in `ShownAtelier` keeps the same logic. It calls `showAll()` when everything is in sight on the frames screen, and `update()` on the line otherwise. Only its layout changes. `median` still needs a non-empty input, and `reportMedianAndWorst` already returns early when the list is empty. Tests should check that both benchmarks still build and report, and that a timeout gives back nothing rather than a time.